A page that navigates in a loop can make the app write one diagnostic line for every address it drops for the browser without a user's click. That floods the log. The dropped-address line should be limited like the other lines a page can trigger at will, so the log stays readable.

Right now AppCore::admit_hand_over_without_gesture takes hand_over_mutex_ and asks hand_overs_ to admit. When admission fails, it calls base::diag with "dropped an address for the browser: too many without a user's click" every time, so a looping page produces an unbounded stream of lines. The window code already bounds its own page-driven lines with LineLimiter. That type lives under platform/webview, and AppCore should not reach into webview, so I am moving it to base and updating the webview and GTK users.

AppCore then holds its own limiter, with 3 lines per subject and the wording "dropped" / "at all". The existing mutex now guards it as well, so the mutex comment must say so. The time point passed to admit should be the same one passed to the limiter. I compute the line under the lock but write it after the lock is released, as the current code already writes outside the lock. A test should pin down that a flood gives its first few lines and then a count, and that the first line reads as it does today.